When the whole bus is converted at once and a thermometer on it is alarming, the alarm reaction starts a fresh conversion and read of that part. The same part is then read again with the other converted thermometers in the same walk. That doubles the bus traffic and counts two reads in its health figures. Each bus-wide-converted thermometer should be read once per walk, also when it is alarming.

In ReadNet, an alarming thermometer (with a temperature cap, not family "21") goes to p.parts.alarms->DeviceAlarming. Its callback runs ReadDev with kReadTemperature, which converts and reads the part on its own. Later the kinds loop sees that bus_wide->converted holds rom_id and calls ReadConvertedThermometer again. So a part the bus-wide conversion already measured gets an extra individual conversion and a second read. That wastes the bus-wide conversion and skews the per-device read counts that CountedRead now keeps.

I'll compute `converted` once, before the alarm branch. Inside the callback, a converted part goes through ReadConvertedThermometer instead of ReadDev, and I set a `read_for_alarm` flag. The kinds loop then skips the temperature read when the flag is set. Non-converted parts keep the ReadDev path. I set the flag only inside the callback, not around the DeviceAlarming call, because the alarm reaction may not call it at once. In that case the part must still be read below. ReadConvertedThermometer already handles the power-on value and a too-long resolution, so routing the alarm through it loses no checks. A test should show that an alarming thermometer under BusConvert 1 is read exactly once in a walk. Its health reads should rise by one, with no individual conversion.